Message text in the timeline can only be rendered as a list of separate segments. That makes it awkward to show a whole message as one selectable, wrapping text block with mentions highlighted. The model should also expose each message's content as ready-to-render rich text. Typed markup must appear literally, line breaks must be kept, and mentions must appear as coloured "@name" labels in the mentioned user's colour.

Today TimelineModel::data answers SegmentsRole by returning segments(*m). That is a QVariantList built from contentSegments(message.content, m_context.mentions), where each entry carries a kind, text and colour. The QML side would have to lay these out as separate items, which breaks wrapping and selection across segments. I'll add a ContentHtmlRole, exposed as "contentHtml", backed by a private contentHtml(const Message &) that walks the same contentSegments output. Reusing it keeps mention resolution in one place rather than parsing the content a second time. Each segment's text is HTML-escaped first and only then has '\n' replaced with "<br>". Doing it in that order means user input like "<b>" or "&" stays literal while our own break tags survive. Mentions get an "@" prefix and a span with the segment colour, or a fallback "#8c96ff" when the colour is empty. The colour itself is escaped too, since it goes inside an attribute.

The enum gains ContentHtmlRole and the header declares the helper. A test should append a message containing markup, an ampersand, a mention and a newline. It should then assert the exact HTML string: escaped tags and "&amp;", the coloured span around "@Alice", and "<br>" before the next line.